The task-list test includes its headers by bare file name, so it only builds when every source directory is on the include path. Headers should be included by their path from the project root, so each dependency's location is clear and same-named headers cannot clash.

This test file pulls in the form under test and its helpers with bare names such as "tfplanprint.h", "connection.h", "qtprinters.h" and "openurl.h". Those resolve only because the build probably adds every subdirectory to the include path. That hides which area each header belongs to: forms, i18n, settings, storage, web, or the test helpers under tests/forms. It also leaves room for two headers with the same name to shadow each other. I will qualify each include with its directory relative to the project root and keep the form's own header first. I will sort the rest alphabetically by full path, which changes their order slightly, and leave the Qt system includes as they are.

The same change probably has to be made across the other sources and tests, and the build's include directories narrowed to the root. That part still needs checking in the build files. A clean build that still compiles and runs this test is the real check. No behaviour should change.